Reloading a file today goes through a single call that takes an index, where -1 quietly means "the current file" and any other value means an entry in the recent-files list. Callers have to know this magic value, tests read oddly, and the same number also decides whether the progress display treats the load as a recent-file reload and whether the file's size is measured again. I want the two kinds of reload to be separate, clearly named public operations. Behaviour should stay as it is: the same results, the same failure when there is no current file or no valid entry.

Right now `ReloadFile(int index)` does two jobs. With -1 it fails when `current.name` is empty and otherwise builds an entry from `current`'s name, format, start and end. With any other index it asks `host_.RecentFile` for the entry and fails if that lookup fails or the name is empty. After that the index is checked twice more with `index != -1`: once to set `sv_.progress.Pointers().reload`, and once, after a successful load, to refresh `current.size` through `sv_.fs.FileSize(found)`. So the sentinel controls both where the entry comes from and how the load behaves. That is the confusion I want gone.

I'll add two public entry points, `ReloadRecentFile(int index)` and `ReloadCurrentFile()`. Each only resolves its entry and checks the same failure conditions as before. Both then call a private `ReloadFile(const RecentFileEntry&, bool recent)`, where the bool takes over both roles of `index != -1`. I could have kept one public function and swapped the int for an enum. But the resolution logic differs between the two cases, so two callers with no branching read better, and the shared body stays in one place.

There is one trap. When the current file is reloaded, the entry is built from `current`, and loading the file can replace `current`. If a caller ever passes a reference that aliases that state, reading `e.start` and the other fields afterwards would be wrong. So the private function copies the parameter into a local `const RecentFileEntry e` before it does anything. That keeps the rest of the body as it was, still reading from `e`. Passing a temporary from `ReloadCurrentFile` is fine too, but the copy makes it correct either way.

The callers I know of in this file are `LoadNamedFile` and the two paths in `RefreshCurrentFileInfo` (the automatic reload and the one after the user confirms). They all pass -1 today, so they move to `ReloadCurrentFile()`. The header loses the old public declaration and gains the two new ones plus the private helper. Other callers of the old `ReloadFile` across the project probably exist, for example the recent-files menu, and they still need a look. In the tests, each -1 call becomes `ReloadCurrentFile()` and each `ReloadFile(1)` becomes `ReloadRecentFile(1)`. The existing expectations should still hold: the whole-buffer range and the size of 64 recorded for a recent entry with no range, and the access-error message when the current file has been deleted.